Letter-case routines (upper, lower, proper case, starts-lower-case) sit apart from the UTF-8 routines that count and cut text by character, and each walks the bytes its own way. Both sets should share one notion of a character so case changes and cuts agree, without any change in behaviour for callers.

Today UpperCase, LowerCase, ProperCase and StartsLowerCase live beside the field and note helpers. Their walker, RecaseAt, has its own step rules. ASCII is one byte. A 0xC3 lead takes two bytes only when a continuation byte follows. Any other byte also absorbs every continuation byte after it. Utf8Length, Utf8Left and Utf8Mid are declared in the trim-blanks header, and Utf8Length counts each stray continuation byte as one character. These are two definitions of a character. I move the case functions out to sit with the UTF-8 routines in a shared header, and drop the private Recase helpers here.

This header and the trim header both include the shared one, so existing callers still compile. Whether any includer still needs something from here should be checked. Case behaviour must not change. Only ASCII and Latin-1 letters recase, in pairs 0x20 apart. ß, ÷ and ×, and anything outside that range such as œ, stay as they are. ProperCase starts a new word after a blank, tab, CR or LF, so O'neil-smith keeps its small letters after the apostrophe and hyphen. StartsLowerCase returns false for an empty string. A test should pin all of that. It should also pin the character walk over a stray continuation byte and over 2-, 3- and 4-byte characters. Finally it should pin Utf8Mid treating position 0 as 1 and returning empty past the end.